Knowledge about file kinds is spread across several places. The open-file dialog keeps its own list of file-type entries, plus its own wildcard matching for their patterns. The command-line tool separately maps file extensions to file kinds and decides which kind a set of files opens under. These copies can drift apart. I want one shared definition that the dialog, the command line and data loading all use, with no change in what users see or in which files match.

Today the dialog's source has a private `matchOne` that does an iterative `*`/`?` match. It backtracks to the last star and compares ASCII letters without regard to case. `MatchesPattern` tries each `;`-separated piece of the pattern text. `FileTypePattern` cuts an entry from its first `*` up to, but not including, its last character. It returns an empty string when there is no star or when the star is the last character. The header also holds the `FileTypeEntries` table, where entry i is kind i + 1. Meanwhile the CLI header declares `KindOfPath` and `KindOfFiles`, so extension knowledge lives in two places. I plan to move all of this into a shared file-kinds header and have the dialog include it. Existing callers then keep the same names and need no separate adapter.

The move must not change behaviour. A trailing `;` still yields an empty piece, which matches only an empty name. Patterns like `a*b*c` must still backtrack correctly. Tests should pin down case-insensitive matches such as "X.RAN" against `*.ran`, the `?` wildcard, and the binary entry matching each of its five extensions. They should also check that "Pooled data (*.poo)" yields `*.poo`, that an entry without a star yields empty, and that the pattern of each entry of kinds 2 to 6 and 8 to 10 agrees with the kind that `KindOfPath` gives for that extension. The CLI callers of the removed declarations still need a look.